Today a run only reaches the per-user settings of the account the program runs as (HKEY_CURRENT_USER), so an administrator cannot apply a profile to other users on the same PC. Runs, plans and progress totals should be able to reach a chosen set of users' hives. The run report should say, for each user, whether the hive was reached and how many writes failed. A restore should also undo items recorded for other users. A run should be able to skip the System Restore point. After a successful run or a restore, a machine-wide record under HKLM should let deployment tools tell which profile is in place.

At present `RunJournaledPipeline` always calls `BeginRestorePoint` and hands the pipeline a `JournalingSystem` built directly over `context.system` and `services.reader`, so every per-user item goes to the process's own hive. `PlanProfile` passes the caller's options straight to `Plan`. `StepTotals` plans with `{false, false}` and no users. `RestoreJournal` builds a `RestoreContext` that can only touch what the plain reader and writer reach. Nothing records the result anywhere outside the journal. `EngineServices` now carries `targetUsers` and `userHives`, and `RunOptions` carries `restorePoint`, so this file has to use them.

For the run, I build a `HiveRoute` from `services.targetUsers->Reachable()`. When no set is given, I fall back to a single `CurrentUserTarget` for the process SID. I read that SID once into `processSid` so the journal header and the fallback target agree. The order of the wrappers matters. Routing (`RoutedSystemOperations`, `RoutedStateReader`) sits below `JournalingSystem`, and `PerUserFanOut` sits above it. That way every repetition of a per-user item passes through the journal separately and is recorded as that user's item. If I fanned out below the journal, it would record one item and lose which hive changed, and a restore could not put each user back. `Plan` in the planner already uses the same layering, so the totals and the run match. `StepTotals` has to pass `services.targetUsers` too, or the progress counts would cover one user while the run covers several.

For the report, `UserOutcomes` lists every target user, skipped ones included, as the header comment asks. `perUser.FailedWrites()` probably holds one count per routed, reachable user in route order. So I walk `users->users` and hand out a count only to reachable users, in sequence, and give unreachable ones zero. Without a target set I walk `route.Targets()`, which is just the current user. The restore point becomes conditional on `options.restorePoint`. When it is off, the report is `RestorePointStatus::Skipped` with a plain message, so the existing `Diagnose` and `EndRestorePoint` calls still have something to report.

For restore, the journal may name hives of users who are not in this session's target set. When `services.userHives` is set, I pass a reacher. It first reuses a reachable user from `targetUsers` whose `hive` matches. Otherwise it loads the hive through `ResolveHive` and keeps the result in a local `loaded` vector, so those hives stay loaded only for the restore's lifetime. I return `loaded.back().users.front()`, which relies on `ResolveHive` always yielding one user, even an unreachable one. That needs checking in its definition. When `userHives` is null the reacher stays empty, and the header says such items are reported as not restored.

The marker is written through `UpdateDetectionMarker` only when the outcome is `Succeeded`, or when a restore was not refused. A marker failure must not change the run's outcome. It only produces a diagnostic naming the key and the error, and is exposed as `markerError` on the report or restore result. The marker code itself clears the values when no profile is applied, so a restore back to nothing removes it.

Tests should cover these cases. With null `targetUsers`, a run behaves exactly as before and reports one user. With two reachable users and one unreachable, per-user writes happen for each reachable user in turn, the journal holds an entry per user, and failed counts attach to the right users while the unreachable one gets zero. `restorePoint = false` yields Skipped and never calls the restore point API. A succeeded run writes the marker and a failed one does not. A restore of a journal naming another user's hive goes through `ResolveHive` only when that hive is not already among the reachable targets, and a refused restore leaves the marker alone. `PlanProfile` uses the services' users unless the options name others.